When the game starts, stale store locks in the settings folder are swept away blindly. This can race with another process keeping the folder, and files left by interrupted writes are never cleaned up. The wanted outcome: one keeper of the settings folder at a time. A busy folder should end startup with an error. Leftovers from killed writes should be removed and reported.

Today StartGame takes the single-instance lock_ and then calls InstanceLock::RemoveStaleStoreLocks on settings_.Folder(). It deletes whatever lock files look stale, but it never claims the folder for this process. Deleting by guesswork can probably remove a lock that another keeper still holds. The fix is to own the folder through a storeLock_ member and its Acquire call. If it reports State::Busy, I copy storeLock_.Error() into error_ and return Start::Failed. Any other state goes on: a folder nobody can lock cannot be written either, and the later write reports that failure itself. So I should not fail startup over it here.

Cleanup then narrows to the store's own temporaries, by calling settings_.RemoveStaleTemporaries with the "Tindora" and "Games" names. Each removed name is logged to stderr so the user can see what was cleaned. Still to check: that StoreLock and RemoveStaleTemporaries exist with these signatures, and that storeLock_ is declared in the header. Tests should cover three cases: a folder held elsewhere fails startup with the error set, a read-only folder still starts, and only matching temporaries are deleted.